The release-and-renew dialog offers every operational non-WAN interface. Many of those have no DHCP client managing them, so picking one always fails, and it fails only after the user may already have typed a password for the privileged helper. Renew should offer only the interfaces a DHCP client manages. When there are none, it should say so plainly instead of showing an empty list.

Today `operationalChoice` walks the interface rows and keeps every active row whose description does not start with "WAN". It preselects the row whose parsed index equals `selectedIndex`, or else the first one. The add-address dialog and the renew dialog both use it. Renew needs a narrower set. Only adapters with `DhcpEnabled` in the `IP_ADAPTER_INFO` list can take a release or renewal, so the others are not worth a password prompt.

I'll give `operationalChoice` an optional pointer to allowed indexes, defaulting to null, so the add dialog keeps its current behaviour. When the pointer is set, rows whose index does not parse, or is not in the list, are skipped before the preselection check. That means a locked or selected interface that is not DHCP-managed falls back to the first offered item with `matched` false. I'll also add `dhcpManagedIndexes`, which walks the adapter linked list. A null head should give an empty vector. The caller probably needs to build this list only when the adapter list can be read, and to show a message when the narrowed list is empty. Tests should check the filtering, a row with an unparseable index under a filter, preselection falling back under a filter, and null versus empty lists.